Leftover temporary files are cleaned up differently on each platform, and on Windows the cleanup is too eager. It deletes any file named like ".ovq2tyx-*.tmp" that nothing has open, so a user's own ".ovq2tyx-notes.tmp" can vanish. It also never checks whether the run that wrote the file has ended. Cleanup should remove only files whose name has exactly the program's temporary form and whose writing process is gone, by the same rule on every platform. Folders written into should still be flushed at the end of a run.

Today the stale-file sweep runs inside the NewFile constructor, which keeps its own per-platform list of written folders. On POSIX it matches the prefix and suffix and reads the pid with atol, so any name with leading digits after the prefix counts as a temporary file. On Windows there is no pid check at all: every match that opens without sharing gets FILE_FLAG_DELETE_ON_CLOSE, and the open follows links. The name format and the rule for reading the owner are therefore duplicated and disagree. SyncWrittenDirectories then flushes that private list.

I want one definition of the name: TemporaryName builds "<prefix><pid>-<n><suffix>", and TemporaryNameOwner returns the pid only for that exact form and 0 otherwise. Both platform sweeps go through it. I also need a bounded retry count, kTemporaryNameAttempts, for when a name is taken. I am taking the once-per-folder bookkeeping out of the constructor into PrepareFolder and SyncWrittenFolders, which are shared. Only RemoveStaleTemporaryFiles, SyncFolder and CurrentProcessId stay per platform. The folder list then holds plain strings instead of a wstring copy on Windows.

PrepareFolder has to be called before the first NewFile: in Convert with RemoveFileName(target_path), where "" means the current folder, and in PrepareRootIndex with the program directory. main switches to SyncWrittenFolders. On POSIX a pid above INT_MAX is skipped because it cannot be cast to pid_t. On Windows one above MAXDWORD counts as gone, and the file is opened without following reparse points and is not removed if it is a directory. Tests should check that TemporaryNameOwner round-trips TemporaryName, returns 0 for ".ovq2tyx-notes.tmp", for trailing junk and for a zero pid, and that a sweep leaves the current process's files and a user's look-alike file in place.